The database store has several loose ends around durability, memory and connections. In WAL mode, a transaction that shares its sync changes the connection's synchronous setting when it begins and changes it back when it ends. After every write transaction the store also maps the file again, even when no large read follows. A store that fails partway through opening, or a till statement refused by the rights, can leave prepared statements behind, and that keeps the connection open. A write run outside a transaction goes unnoticed and is committed alone, without its write turn. The wanted outcome: every commit is on disk before it is answered, settings are not toggled per transaction, the map is taken only for the till's large queries, connections always close, and a stray write stops the server.

Today the constructor sets `synchronous=FULL` in WAL mode, so every commit syncs the log inside the write turn. A group-commit `Transaction::begin` switches the connection to NORMAL, and `ended()` switches it back to FULL once the turn has passed. The map works the same way. `begin` sets `mmap_size=0` and `ended` restores `m_mapBytes`, so a connection that writes often drops and rebuilds its map on every transaction. The comment there explains why the map is dropped: after another connection's commit, the engine drops this connection's map at its next transaction. Re-faulting that map inside the turn costs more than reading the few pages needed. Both settings therefore go back and forth for every bill.

For sync, I will set NORMAL once, as soon as the log is known to be WAL. That happens in the constructor and again after `PRAGMA journal_mode=WAL` in `ensureSchema`, guarded by `m_syncsCommits`. The store then syncs each commit itself in `walCommitted`. That hook already runs after every commit with the turn still held. It now calls `waitDurable(committed(), syncLog)` before the passive checkpoint, so the copy into the file never waits on the sync. A transaction whose commit is deferred to the shared sync after the turn sets `m_commitSyncShared` around its `COMMIT`, and the hook then skips its own sync. The hook cannot throw, so a sync failure is stored in `m_syncFailure` and the hook returns SQLITE_IOERR. `fail()` then reports that message first, because the data may be committed without being known to be on disk.

For the map, `begin` only drops it (`readWithoutMap`). Nothing restores it at the end of a transaction. `clientQuery`, the till's read that may touch much of the file, maps it again (`readWithMap`), and never inside a transaction. `statementStarts()` runs before that, so a write still waiting for its first statement begins unmapped. `m_mapped` tracks the current state and starts as `m_mapBytes > 0`.

Connection leaks have two sources. First, the constructor can throw after `sqlite3_open` (gate, functions, schema load, MemberSearch), and no destructor runs for a store that fails to open. I will wrap that part and close the connection in a shared `closeConnection`. It finalizes `m_own` and clears it, and it gathers statistics only when the destructor calls it. It also warns if `sqlite3_close` does not return OK. Second, in `prepareTill` an uncached write was finalized by hand on two of its throws, but not on the later `queryOnly` refusal. A `unique_ptr` with `sqlite3_finalize` covers every path. `*oneOff` is set only when the statement is actually handed over.

Writes outside a transaction would be committed alone, without their turn. I will count open `Transaction`s in `m_writeTransactions`: the count goes up when one begins, nested ones included, and down on commit, release or rollback. `exec` checks with `QZ_CHECK_X` that any non-readonly statement, and any multi-statement script, runs inside one. `BEGIN IMMEDIATE` is exempt, so it becomes the constant `BeginWrite`. The check applies only when the server switches the static flag on at start. Tools and tests that fill files directly leave it off. While in the area I will replace the literal `'admin'` with `Names::Admin` and the `Q_ASSERT` in `replaceRow` with `QZ_CHECK`.

Tests should cover the following. A refused till write leaves no statement behind, so the store closes without a warning. A store that fails to open leaves no open handle. With the flag on, a write outside a Transaction stops the program, while `BEGIN IMMEDIATE` and nested savepoints pass. After a write transaction the connection stays unmapped until a till query maps it again. A simulated sync failure surfaces as a StoreError from the statement that committed.